The test that a lost surface gets restored and refilled is awkward today. It swaps the manager's DirectDraw object for a fake that wraps the real one, rebinds the manager to it, and digs the one surface it made out of the fake. So the test exercises a rebound manager, not the normal one, and it depends on how surfaces are created. I want it to lose the real surface the manager already holds for a loaded image, then check that drawing restores it once and still draws the right pixels. Separately, the depth check should be folded into the test that loads every format.

Right now ALostSurfaceIsRestoredAndRefilled adds a reference to display.dd and builds a FakeDirectDraw around it. It binds mgr to that fake with the back buffer and key, loads lost.bmp, and expects exactly one surface in fake->made. It then loses that LosingSurface, draws, checks that its restores counter is 1, and unbinds at the end. That path works, but it tests loss through a different bind than every other test uses. It also ties the test to the number of surfaces created at load time, which is a detail I don't want the test to depend on.

My plan is to drop the fake DirectDraw entirely. The image is loaded on the fixture's normal binding, and the surface behind the handle is wrapped in a scoped LosingSurface built from mgr.GetSurface(h). While that object is alive, the surface reports itself lost. The draw should restore and refill it, and LosingSurface::restores should read 1. Because the counter is now read through the type rather than an instance, it is probably static. That means it has to start at zero for each test, or the check of 1 will break once other tests touch it. The shared header and the FakeDirectDraw include also need a look. I still need to confirm that GetSurface exists on the manager and returns the raw surface pointer.

Scoping matters here. The wrapper has to be destroyed before the pixel reads, so that ReadPixel on the target at (0,0) and (2,2) checks what was actually drawn from the refilled surface. The wrapper also has to be gone before mgr.Release(h), so the release sees the real surface. With no rebind there is nothing to undo, so the Unbind call goes away, along with the extra AddRef and ComRef bookkeeping.

While here, I am merging BindsToTheDisplayFormatOfTheDepth into the format-loading test as LoadsEveryFormatAndDrawsItInTheFormatOfTheDepth. It keeps the single pixel-mode expectation: Rgb565 when MIRELLE_DEPTH is "16", and Rgb32 otherwise, including when the variable is unset. The separate color-key expectation and the depth message on failure are dropped with it. The lost-surface test should pin down one restore per loss, and correct red and blue pixels after the refill.